The script site manages its time-out watchdogs inline. It keeps a lock, a vector of thread/stop-event records, and the code that starts, prunes, stops and waits for them, all mixed into the site class and spread over several files. The wanted outcome is the same watchdog behaviour, but owned by one self-contained component. That makes the site class smaller, and the watchdog lifecycle can be read and tested on its own.

Today the site holds `watchdogLock_` and a `std::vector<Watchdog>` whose last entry is the current one. `OnServerScriptTimeOut` signals the current watchdog's stop event and erases entries whose threads have ended. It logs "Setting script timeout." and returns early when there is no Server yet. Otherwise it creates an auto-reset event and a suspended thread with a small reserved stack, records both, and resumes the thread. `RunWatchdog` checks under the lock that its id is still the current one before taking the stop event. The destructor calls `StopWatchdogs`, then `WaitForWatchdogs(INFINITE)`, which skips the calling thread's own id, and then clears the vector. I am moving all of this behind a single member, `CPageWatchdogs watchdogs_`, declared in a new header. The site then only asks it to restart, to hand out the stop event if the caller is current, and to stop, wait for and clear the watchdogs.

I pass the thread proc and `this` into the restart call rather than have the component know the site, so it stays independent of the class. It still needs `protocolAddress_` for the logging. The edge cases must keep working. A watchdog replaced before it starts must exit. The no-Server path must still start no thread. Waiting must not wait on the current thread. A test should pin down that restarting signals the previous watchdog and starts none without a Server, and that the teardown order in the destructor is unchanged.